A number made with new_big_int_reserved for a given number of bits is meant to never move its digits. Today its digits still move when it receives the sum of two numbers of full size. Summing, adding and assigning values up to the reserved size should all stay in place, and tests should check this through allocation counts.

The reserve constructor of GmpInt calls mpz_init2 with exactly `bits`. That covers assigning a value of up to `bits` bits. mpz_add is different: before it adds, it makes room for a carry limb above its larger operand, whether or not a carry actually comes. So if both operands fill the reservation, the target gets reallocated, even though the sum may still fit. The fix I prefer is to reserve GMP_NUMB_BITS more than asked inside the constructor. That keeps the promise in one place. The other route, making every caller ask for extra, would leave the public meaning of `bits` misleading. The cost is one limb per reserved number, and I'll note the reason in a comment there.

The header comment for new_big_int_reserved should now state the guarantee: assigning, set_sum or add of numbers up to `bits` bits do not move the digits. The test should cover 1, 63, 64, 65 and larger sizes, use the largest value of that many bits summed with itself, including aliasing with the target, and check that the allocation count stays the same and the result has bits+1 bits.